After the input stops, the flanger should go quiet and stay quiet. Today the delay ring already zeroes anything below -600 dB before it is stored. The input shaping filter and the feedback high-pass do not. Their internal memories can keep decaying into ever tinier nonzero values on silent input. Those can cost CPU as denormals and leak a faint residue into the output. I want silence in to give exact silence out, across the whole signal path.

In runDelayLoop the fed-back signal goes through delayLine.highPass, then saturation, the feedback factor and the new input. The result goes through a Float4 select that turns any sample with magnitude below 1e-30 into zero before delayLine.write. That keeps the ring clean. The two biquad-style filters in the path keep their own state, though: inputFilter in prepareWet and delayLine.feedbackFilter. On silent input those delay elements decay geometrically and never reach zero, so the filters keep emitting tiny values. The settledFilterMemory constant is a separate threshold, so it probably does not cover this.

My fix is to clamp each filter's stored memory to the same floor right after it processes a block. The vector biquad layer is getting vectorBiquadFlushDelayLine, which zeroes any delay element whose magnitude is below a limit. I'll use it through a flushTinyMemory method on the filter objects; that wrapper still needs checking or writing. Flushing the state, not the output samples, removes the source. The outputs then go to zero on their own, and a pass over every sample is avoided. I'll give the 1e-30 literal a name, silenceFloor, and use it in all three places so they cannot drift. A floor of -600 dB is far below anything audible, so real tails are untouched. The flush in prepareWet runs only when the input filter actually shapes the signal.

A test should feed a burst, then long silence, and check that the output becomes exactly zero and the filter memories read back as zeros. It should cover both mono and stereo, and high feedback.